Counting tests currently select a count mode by installing a scoped guard that swaps some shared settings, and `FileCount::count()` reads whatever settings are active at that moment. Tests therefore depend on hidden global state, and a guard left in place can bleed into other checks. The wanted outcome is for each count to receive its settings explicitly at the call, so a test states exactly which mode it counts in and is unaffected by any other test.

In this form-case helper, each case counts the source in Physical mode inside a nested block guarded by `test::SettingsGuard`. A second guard then switches to Executable to count both the source and its plain twin. The guard's lifetime is the only thing tying a `record.count()` call to its mode. That coupling goes away once `count` takes a `CountSettings` argument. I'll build a `const CountSettings` value with a small helper, `test::settingsWith(mode)`, and pass it to every `count` call: `physical` for the first block and `executable` for the two later calls. The helper replaces the guard's header include. I prefer a plain value helper over keeping the guard around to feed `count`. With the guard kept, the global swap would still be there, and it would be easy to pass settings that disagree with the active state.

The early `continue` on the remarks path only needs the same argument added. The Physical block can keep its scope, since it now just limits the lifetime of the local value. The same edit runs through the other counting tests. Where a test already builds a full `CountSettings`, for example with the all-caps options set, it passes that value directly. The runner tests set `options.settings` instead. The tests should still show that Physical line splits and Executable code, declaration and directive counts match the plain variant, so that the results are unchanged under explicit settings.